Editing the stop table is unfriendly in three ways. A value refused in a cell just disappears with no reason given. A name that will not fit gives no easy way to find the character at fault. A table pasted from a spreadsheet together with its heading line turns that heading into a stray stop. Users need a visible reason for each refusal, the offending character, and a paste that skips the heading.

Right now `setData` on `StopTableModel` calls `setField`, which fills an `error` string. When `setField` fails, `setData` returns false and drops the string, so the view has nothing to show. I'll add an `inputRefused(reason)` signal and emit it with that error, and declare the same signal on the announcement and fare grid models so the window can connect all three the same way. For names, `NameProblemRole` already returns `nameProblem` text that mentions the character, but a delegate that wants to highlight it shouldn't have to parse prose. I'll add `UnfitCharacterRole`, backed by a document-side `firstUnfitCharacter(stop.name)`, which returns an empty string when every character fits.

In `paste`, I drop the first line when its first field, trimmed, equals the horizontal header text of the column where the paste starts. That is the field which would land in that column. I only check that one field because a real stop could share the rest of a heading row. I strip the heading before the emptiness check, so pasting just a heading gives the "nothing to paste" error. Tests should check that the role returns "㈱" for a bad name, that a refused edit emits the signal, and that a pasted heading creates no stop.